The test that checks the password never appears on any process command line during a clone is unreliable. It reads the process list only between polls while waiting for the clone to finish. When the clone runs quickly, there are too few reads to meet the test's own minimum, and a brief leak could slip by unseen. The process list needs reading many times throughout the clone, however fast it finishes.

Right now the scan lambda is called from inside the WaitUntil predicate. How often it runs therefore depends on how often WaitUntil polls and on how long the clone takes. After the clone ends, the test expects scans to be greater than 10. A fast clone on a quick machine can finish before that many polls happen, so the count is tied to timing and not to what the test means to check. Sampling at the polling rate also leaves gaps in which a short-lived child process carrying the password could come and go unseen.

I'll move scanning onto its own std::thread. It loops on an std::atomic<bool> flag, scans, and sleeps about 1 ms, starting before StartClone. The main thread then just calls WaitForRunEnd(w), which I assume waits for the same end condition as before, though that is worth checking. Next, set the flag, join the thread, and only then assert. If I asserted before joining and the assertion failed, the test would return with the thread still joinable, and the thread's destructor would terminate the program. scan and the counters it updates are touched only by the watcher until the join, so there is no data race. Once the watcher is joined, the test should still check that scans exceeds 10, that seen is empty, and that the final dialog is kCloneComplete.